Each moon boss's Load repeats the same chain of mesh and picture loads. Every call restates its path and a hand-written "lost" message, and then the boss must remember to build the picture quad. I want a boss to declare its asset list once, in order, and load it from that single list. Adding or reordering assets should then be a change to data only, with nothing to forget.

At present MoonBoss has LoadPicture(i, path, lostText). It grows pictures_ to fit index i, loads the file keyed on black, and reports lostText on failure. Separately, MakeQuad builds the unit quad if none exists yet. Each Smoon Load chains LoadMesh and LoadPicture by index constant and then calls MakeQuad. The paths are typed once and the lost texts a second time, so they can drift apart.

I'm replacing both protected helpers with a single LoadInOrder that walks a span of AssetRef. Meshes take slots 0, 1, ... in the order they are met, pictures fill slots the same way, and the quad is made at the end. Boss gains LoadMesh(i, asset), which uses the standard lost text for the file, and LoadPicture(asset, out), which honours the asset's colour key. So I can drop MoonBoss's own black-keyed picture loader. Doing this as a loop over data, not a helper per call, lets each boss's kAssets also serve its Assets() listing.

Edge cases follow from the ordering. The mesh and picture index constants, such as kBodyMesh and kMagicPicture, must match their position in the list, so probably each boss's list needs checking against those constants. The first failure returns false before any quad is built. A test should confirm slot order, the lost message for each file, and that the quad exists after a successful load.